Setting up the Huffman code table for each PIZ chunk costs too much next to the decoding itself, especially for the many small chunks a file holds. The table build should get noticeably cheaper. There is also a decoding fault to fix. When a table has no short codes and the codes of one long length reach the top of the code space, the canonical decoding path compares against a boundary that wraps to zero, so such chunks decode wrongly. They must decode correctly, and the output of every other chunk must stay exactly as it is now.

Right now the constructor reads the header and then the code lengths into a `coded_` list of packed symbol and length pairs. It assigns canonical codes and tries `BuildCanonicalTables`. Only if that fails does it build the general `fast_` tables. Filling those tables uses `std::fill` over stretches that are always a power of two long. `BuildPairTable` works out the second-code entries again for every first code of a given length. `canonical_symbols_` is value-initialised on resize and then overwritten. Each of these is extra work on every chunk.

The fault is in the bound check in `BuildCanonicalTables`. For lengths above `kPrefixBits`, `canonical_end_` is `(first_code_[l] + code_count_[l]) << (64 - l)`. Longer codes take the smaller values, so when no code fits in the prefix, the shortest long length ends exactly at 2^l. That shift then gives 2^64, which wraps to 0, and the left-aligned comparison goes wrong. Widening to 128 bits would slow the hot decode loop for a rare table shape. I will reject that case with `return false` when `l > kPrefixBits` and the end equals 2^l, so those chunks take the general decoding, which already handles them.

For speed, I am moving the length reader into piz_huffman_lengths.cpp. It will record a per-symbol length array `lengths_` plus counts, instead of the `coded_` list. The `coded_` list is then only built, through `ListCodedSymbols`, on the non-canonical path, just before `build_fast_table`. The canonical path gets a `PlaceCanonicalSymbols` step instead. Because `canonical_symbols_` moves to an allocator that leaves new elements uninitialised, that step has to write every one of its entries. The run symbol is `s_hi_`, the largest symbol, so if it has a code it is the last code of its length. `canonical_run_` therefore comes straight from `canonical_base_`, `first_code_` and `code_count_` at `lengths_[s_hi_ - s_lo_]`, or stays all ones when that length is 0.

I will replace the fills with small helpers, `FillStretch` and `CopyStretch`. They use 16-byte SSE2 stores when the stretch covers at least one store, and a plain loop otherwise. Since n is a power of two, any n at or above 16 bytes' worth is a whole number of stores, so nothing is written past the stretch. This works for both the byte and the 16-bit tables.

In `BuildPairTable`, the entries after a first code depend only on the room left, not on which first code it is. So the first non-run code of each length can serve as a model, and the others copy from it. Copying only pays off when enough second codes could follow, so I gate it on `offset[room + 1] >= kCopiedPairs`. The model is fully written before any copy reads from it. Run symbols are skipped before they can become the model.

Tests should check that the canonical and general decoders give the same output on the same data. Cases to cover are a table whose codes are all longer than `kPrefixBits`, the run symbol being present or absent, and the run symbol at various lengths. They should also cover pair-table cases with many and few short codes, so that both the copied and the worked-out paths run. Other cases are stretches below and above one store, chunks whose length fields end within 8 bytes of the block end, and byte-for-byte identical output on existing sample files.